When a fly window has no whole "rect" and "x" or "y" is written as an empty string, the rest position takes the rectangle's value (0) instead of staying centred. An empty number should behave like a missing one, so the window rests centred as it does when the attribute is left out.

In TUIFlyWindow::LoadFromXml, without a full four-integer "rect" the rest position is taken from mX/mY whenever element->Attribute("x") or ("y") is non-null. But an empty attribute reads as the default, 0, so the rectangle holds 0 and the rest position copies it, even though the user gave no value. The rule the rectangle actually follows is that an empty number reads as its default, so the presence test has to follow the same rule: the attribute is there and not empty. I'd put that check in a shared helper next to UIOwner so other readers can use it. TUIRegenerateButton2Info's second read of "time1" is one such case; it can copy mTime1 and log only once.

The rect branch still reads "x"/"y" directly with kCentred as the default. The fallback comment needs rewording so it says that a missing or empty value leaves the rest position centred. Tests should pin down these cases: x="" and y="" without a rect rest centred, a given value rests at mX/mY, and a whole rect still reads x/y on its own.